Video, audio and joystick support each start and stop SDL subsystems on their own, calling SDL directly and each checking its return code itself. I want all three to go through one shared path for bringing subsystems up and down. Then setup, teardown and any change in SDL's calling conventions are handled once and stay consistent across modules.

Today startVideo, stopVideo, waveOutOpen, waveOutClose and ensureJoystickSubsystem call SDL_InitSubSystem and SDL_QuitSubSystem directly. They treat a return of 0 as success, and that convention is repeated in every caller. I plan to give them a small shared helper pair that reports success as a bool and does the matching quit. Any common bookkeeping, or a later change to SDL's return convention, then lives in one place instead of being patched in each module. I only swap the calls. The SDL_WasInit guards, the invisible-driver check in startVideo and the silent-driver check in audio stay as they are.

One edge case matters. After a failed init, startVideo reads SDL_GetError into g_windowError, so the helper must not overwrite SDL's error string on failure. Joystick init passes SDL_INIT_JOYSTICK together with SDL_INIT_GAMECONTROLLER as a single mask, so the helper has to accept combined flags. A test should check that success and failure are reported correctly. It should also check that each init is balanced by a quit on the driver-rejection and device-open-failure paths, and that the error text survives a failed init.